The passivity check on soil trends only catches sigma falling or eps_r rising with frequency. Branches of other roots can pass it while changing far too fast, for example eps_r dropping as f^-2 or steeper at a fixed electrical length. Those trends should also be penalised, because no passive soil can produce them.

Today set_trends fits a trend per axis and reads the breach as the sign-adjusted slope. For sigma (axis 0) a falling slope is penalised. For eps_r (axis 1) a rising slope is penalised. The breach is divided by the standard error of the slope to give z, and z above 1 costs passive_weight times min(passive_cap, (z−1)^2). Nothing bounds how steep a trend in the allowed direction may be. A single Debye term makes sigma rise at most as f^2 below its relaxation and eps_r fall at most as f^−2 above it. Adding terms, adding a constant or spreading the relaxations only slows that. So a log-log slope beyond 2 is not physical either, and a wrong-root branch typically shows exactly that slope.

I fold the bound into the same breach measure rather than adding a second penalty. I orient the slope so that the allowed range is 0 to max_slope_per_ln_f. The breach is then max(−slope, slope − 2), and z, the cap and the weight are reused unchanged. This keeps the worst cost per axis at nine. Exactly f^2 or f^−2 gives breach zero, so a clean Debye flank is not punished. In the allowed direction, only slopes clearly past 2 by more than one standard error cost anything. The header comment needs the new rule, and I add the constant beside passive_cap. Tests should pin down four cases. An eps_r trend with slope −3 and a tight variance should be penalised. Slope −2 should cost nothing. A sigma trend rising faster than f^2 should be penalised. The existing wrong-sign cases should keep their current costs.